MultiFMIndex tells Python it is a collections.abc.Sequence, but it is not one: its `count` answers per document and it has no `index` method. Code that trusts that claim gets wrong results. It should claim only the Collection and Reversible interfaces it fully honours. Several other gaps need fixing too:

- `reversed()` on an index should give the documents from last to first, each read back lazily.
- `help()` should document subscripting.
- The construction space note should mention the larger memory used while an index is built.
- The pickling, save, load and sizeof docstrings, duplicated between FMIndex and MultiFMIndex, should stay in step.

Today each index class builds its own method table, slot array and static PyType_Spec. Each also carries a private copy of the `__copy__`, `__deepcopy__`, `__reduce__`, `_from_bytes`, `save`, `load` and `__sizeof__` docstrings. The two copies differ only in the class name, the example variable (`fm` or `mfm`) and one example query with its answer. The module initialiser registers MultiFMIndex as a virtual Sequence, and that promises `index` and a whole-sequence `count`, which the class does not have. I want to replace that registration with Collection and Reversible, whose interfaces the class does honour: `in` tests whole documents, as it would for a list.

Reversible means I should define `__reversed__` rather than lean on the sequence protocol. I plan to build it from existing parts. It takes the bound `__getitem__`, builds a `range(count - 1, -1, -1)` over `doc_count()` read through the width variant, and returns `map` over the two. That stays lazy, since each document is read back only when reached, and it needs no new iterator type. If the index holds no documents, the range is empty and so is the iterator. An unbuilt object fails in `built_object` with its exception already set. If the attribute lookup fails, I skip building the range and return null.

For `help()`, I add `__getitem__` as an explicit METH_O | METH_COEXIST method next to the mapping slot. METH_COEXIST keeps the slot wrapper from replacing it, so its docstring is the one shown. The sequence slots stay, so plain iteration still walks documents through `sq_item`. I am updating the comment there, because reversed() will now go through `__reversed__` instead.

For the shared parts, each class struct gets a `LiteralName` for its name, example, example query and example answer. Shared templates in a new index_type header then produce the common methods and docstrings, and the type slots including `tp_new`. `LiteralName` moves out of index_object.hpp. The per-file `multi_fm_index_new` becomes `build_multi_fm_index(type, data)`, and the shared `tp_new` probably does the single-argument parsing now. `multi_fm_index_type` reduces to `type_made_once`. I also drop the `bad_alloc` catch in `collect_documents`. That is only correct if the shared entry point translates C++ exceptions into MemoryError, which I still need to confirm in entry_point.hpp. FMIndex gets the same treatment, with `fm` and `.locate("issi")` answering `[4, 1]`.

The class docstrings' space line currently understates the cost of construction. The suffix array built along the way takes 4 bytes per character, and 8 from 2³² characters on. I am making both classes say `O(S log σ)` or `O(N log σ)` bits for the index, and `O(S log S)` or `O(N log N)` bits while building.

Tests should pin down these points:

- `isinstance(mfm, Collection)` and `isinstance(mfm, Reversible)` hold, and `isinstance(mfm, Sequence)` does not.
- `list(reversed(mfm))` equals the documents in reverse order, and reversing an empty index gives nothing, if an empty index can be built.
- `mfm[1]` and `mfm[-1:]` match the new docstring example.
- `help(MultiFMIndex)` includes the `__getitem__` text.
- The generated save and load docstrings still name the right class and example in both classes.
- A non-sequence argument or a non-str element still raises the same TypeError.